Name resolution on Linux is more than a plain system lookup. An empty name means this machine, and the answer for the machine's own name is checked against its interfaces. Link-local names fall back to mDNS. Browsed entries are asked of their announcer, and reverse lookups fall back to the link. All of this lives inside the Linux platform. Windows needs the same behaviour, so both platforms should resolve names identically without keeping two copies of this logic.

Today `ResolveFirstIPv4` in the resolver module reads the local host name and substitutes it for an empty query, returning nullopt if that is still empty. It then hands `FirstIPv4`, `IsOwnName`, `ListInterfaces()` and `DefaultRouteInterface()` to `net::ChooseAddress` and converts the result with `AddressBytes`. `LinuxPlatform::ResolveName` layers an mDNS query with a 500 ms budget on top for link-local names. `ResolveServer` works from `m_browsed`: an out-of-range entry returns nullopt, a stored address is used directly, and a DNS-SD entry is asked over mDNS. `ReverseName` tries `SystemReverseName` and then `LinkLocalReverseName`. None of this is Linux-specific except the two system calls, and the Windows platform wants exactly this chain.

So I am reducing this module to the bare system resolver. `FirstIPv4` leaves the anonymous namespace and is declared in the header, returning a network-order `uint32_t`. The own-name decision and the interface imports go away. The platform delegates `Resolve`, `Reverse`, `ResolveEntry` and `Remember` to a shared names member, and `EnumerateServers` feeds that member instead of `m_browsed`. I am not keeping a bytes-returning wrapper per platform, because the portable code needs the raw address to run `ChooseAddress`. How the shared code gets the default-route interface and the host name still needs a look. Tests should pin down that an empty name means the own host, that an empty host name gives nullopt, that the own name is checked against the interfaces, that an out-of-range entry gives nullopt, and that the mDNS and link-local fallbacks still apply.